The server's entry point keeps all of its start-up in one long function. It reads the command line, loads and overrides the configuration, prepares the data folder and cookie secret, sets up signals, binds, prepares the database, sets the error log and SMS default, then serves until stopped. The steps are hard to see, and any change to one risks the others. I want start-up split into named steps that each do one thing, while the program behaves exactly as before. That covers its exit codes, messages, order of work and the bind-before-database rule.

Today `run` does everything inline. It loops over argv and returns `usage()` (exit 2) on a flag without a value, an unknown flag or a missing `--config`. It loads the config file and parses `--port` with `strtol`, rejecting trailing characters or anything outside 0..65535. It applies `--data`, creates the data folder, warns when the document root is not a folder, and loads or makes the cookie secret. Then it blocks SIGINT and SIGTERM, constructs and binds the server, configures the database layer and prepares the database. An embedded file is updated, demo-created or created empty. A named server is opened and seeded when empty and in demo mode. Writing site data on a non-demo site is a separate block after them. All of it shares locals such as `data`, `demo` and `params`.

Nothing is broken. The need is readability and safe change, the same treatment the configuration parser and the HTTP host are getting. I'll split it into steps: reading arguments, loading the configuration, preparing the data folder, blocking the stop signals, setting up the site, configuring the database, preparing the database, the error log, the SMS gateway default, the site-address warning, and serving until stopped. The failures of the two early steps can be returned as an empty `std::optional`, so `run` alone decides to call `usage()`. That keeps exit code 2 and the single usage line in one place instead of spreading `usage()` calls. The database preparation returns a bool, and `run` turns false into exit 1. The helper has already printed the "cannot open the database" line, as it does now.

I'll hoist `using namespace zurvafun` and `namespace fs` to the anonymous namespace, since most helpers need them. The `demo` local goes away; each place that used it tests `config.demoMembers > 0` directly, which is the same condition. The database branch becomes two helpers, one for a named server and one for an embedded file. A third helper picks between them and then writes the region menus and gift catalogue only without the demo. That keeps the second open, with its shorter error message, exactly as it is.

Order is what I must not disturb. The server is still constructed and bound before any database work, so a port in use stops at once. Signals are still blocked before the server starts worker threads. `prepareSessions` still follows database preparation, and demo pictures are written after it. The one reordering is inside the data-folder step: the absolute path is taken after the document-root warning rather than before. That changes no output, since the warning prints `config.documentRoot` and not the path. `config` becomes a const reference into the optional, which lives for the whole of `run`. That should hold as long as the server keeps a reference rather than a copy, but I still need to look at how `HttpServer` stores it.

The signal set is now returned by value and passed by reference into the serving step, where the stopper thread captures it. That step must join the stopper before returning, so the captured reference stays valid. The join, `rebuilds::stop()`, releasing pooled connections and closing all connections stay together there in the same order.

A test should pin the behaviour that must not move. Missing `--config`, an odd argument count, an unknown flag, and ports like `-1`, `65536` or `80x` should all exit 2 with the usage line. An unopenable server database should exit 1. A good start should print "serving" with the URL, and a non-demo embedded start should still create the database file. Because this is a pure restructuring, the existing start-up checks should pass unchanged.